When a client asks the tree feed for changes since an old generation, the server reads every change recorded since then, however many there are. After a long gap that costs more than sending the whole tree the server already keeps ready. In that case the feed should answer "too old" (1070), so the client fetches the whole tree instead.

Today ReadTreeChanges reports bTooOld in only two cases: the record does not reach back to the asked generation, or a restore lies in between. Otherwise it runs SELECT DISTINCT id over every tree_changes row newer than lSince. A client that slept through many saves can make that query long, while the cached whole tree would answer at a fixed cost. I plan to count the pending rows first. The count uses a LIMIT of one past the threshold, so the check itself stays cheap. The threshold is the larger of kFewestFeedRows and an eighth of the member count, so a small guild still gets a sensible floor. I count raw rows rather than distinct ids, because the number of rows is what the read has to go through. Counting distinct ids first would cost about as much as the read it is meant to avoid.

The test needs many change rows without hundreds of real saves. Saves(n) does one real update of character 7 and then inserts n−1 more rows at the current feed_generation, or one row when n is 1. That probably gives n rows in total, assuming the update itself logs one row. The test should pin the boundary in a guild this small, which sits at 512 going by its comment. At 512 rows the feed still returns a single record, because all the rows are character 7. One more save must return 1070, even though the record still reaches back that far.